The Level code repeats the same small procedures in several places, and the copies have started to drift. Resetting the ship for a fresh run appears twice, with the setters in a different order each time. The explosion sound, and switching a sunk ship off, is written out three times. The texture-manager list is repeated for release and reset. Each enemy loop also keeps its own counters to find that enemy's placement in the layout. I want one definition for each of these, so a later tweak, such as a new upgrade level, cannot be made in one copy and missed in another. Game behaviour must stay the same.

Right now `forEachEnemy` gives each callback an `EnemyBase&` and an `EnemyKind`. Two callers, `placeObjects` and `respawn`, need the enemy's `EnemyPlacement`. Each of them keeps its own `shipIndex`/`ship1Index` counters and picks from `layout.enemyShips` or `layout.enemyShip1s` by kind. That only works because the helper walks `enemyShips` before `enemyShip1s` and the vectors are sized from the layout. The ordering knowledge is spread across the callers.

The fix for the loops is to have `forEachEnemy` iterate by index and pass `layout.enemyShips[i]` or `layout.enemyShip1s[i]` straight to the callback. The kind is not lost, because `ramming` can read `where.kind` when it picks the cooldown. I am inferring that `EnemyPlacement` carries a `kind` member set to match its list. I still need to check that the loader fills it in, or the cooldown choice breaks. Every other caller ignores the second argument, so its type becomes `const EnemyPlacement&`. One edge case matters here: the index walk assumes `enemyShips.size()` equals `layout.enemyShips.size()`. `placeObjects` builds the vectors from those sizes, so that holds as long as nothing resizes one side alone.

Both reset paths in `reset` set gold, lives, ammo, speed, cannon damage, hit damage and the three upgrade levels. They differ only in lives (`gauntlet ? 1 : 3` for NewGame, 3 for a non-gauntlet StartingLevel) and in where the upgrade-level resets fall relative to `respawn()` and `playMusic()`. I will pull these into `startFreshProgress(int lives)`. That moves the sails, cannon and hull level resets ahead of `respawn()` in the NewGame case. I should confirm that `respawn` does not read those levels, probably through `restoreProgressOnRespawn`. If it does, the earlier reset is arguably more correct anyway. Fire timer, degrees and scale stay where they are, because they are not "progress".

The explosion also appears three times: in `sinking`, `strike` and `ramming`. Each copy runs the same sound guard (audio non-null and sound on, then `playCue(EXPLOSION)`) and the same active/hit/exploding trio. I will give the sound its own `playExplosion` next to `playMusic` and `stopMusic`. The state change gets its own `explode`. `explode` has to accept both `Ship` and `EnemyBase`, and I don't know that they share a base with those setters. So I will make it a member template rather than add a common interface. Because it is only used in this file, defining it in the .cpp is enough. In `sinking`, the sound stays gated on `!getExploding()`, so it plays once across the many frames of waiting. `explode` runs every frame exactly as the old three setters did. In `strike`, the velocity is still zeroed before the ship is switched off.

The texture list for `releaseAll`/`resetAll` becomes a `textureManagers()` returning a `std::array<TextureManager*, 9>`. An array is used rather than an initializer_list, because returning an initializer_list would dangle. This needs `<array>` in both the header and the source. If someone adds a texture, the fixed count forces the size to be updated, and that is acceptable.

Tests should check the following. After a NewGame in gauntlet the ship has 1 life, and 3 otherwise. Gold, upgrade levels, ammo, speed and damages match the old values on both reset paths. A gauntlet StartingLevel still keeps its carried-over gold and ammo. Respawned enemies land on their `respawn` placements in layout order. Ramming uses the right cooldown per kind. A sinking ship triggers exactly one explosion cue.